On the application list form, if I type an applicant identifier that cannot be stored (for example "../etc") and then press All Applicants, my typing disappears and the stored value comes back. It should be the other way round. The form should say why the identifier was refused, send nothing, and leave what I typed so I can fix it. Choosing another applicant through Find Applicant must still recolour and lock the application from that applicant's flags. I also want tests that cover the keyboard: Report and Export work from the keyboard, no two controls share an access key, and Help opens on the right topic.

Today the form connects both TTable::recordChanged and TTable::stateChanged of ApplicationTable straight to applyRules. Applying the rules writes the stored values back into the controls. That is fine while browsing. When the user is editing, though, any record or state notification repaints the fields from the stored record and throws away what was typed. Pressing AllApplicantsB tries to post the edit, and the failed save raises exactly those notifications. The user therefore sees the error with their input already gone.

I don't want to remove the connections, because the rules still have to follow the list when it moves, when an edit ends, and when a new application begins. Instead I gate them on the dataset state. A record change calls applyRules only when ApplicationTable is in DataSetState::Browse. A state change calls it whenever the new state is anything other than DataSetState::Edit, which still covers returning to Browse and starting an insert. The requisition table's recordChanged connection stays as it is. A flag set around the save would be the other obvious choice, but it would miss every other path that fires a notification mid-edit. Checking the state keys the rule off the condition that actually matters.

The guard has a cost in FindApplicantBClick. Choosing an applicant there can happen while the application is being edited, and the colour and locking depend on that applicant's flags. Until now the code ignored the result of m_list->setApplicant and relied on the signals. With the guard, those signals may no longer trigger a refresh in that case. So I call applyRules explicitly, but only when setApplicant reports that it actually took the new applicant. An unchanged or rejected choice then does not repaint the fields.

The first test, AnEditThatCannotBeSavedStopsTheButton, types "../etc" into ApplicantIDEdit and clicks AllApplicantsB. It then pins four things. There is exactly one error, and it mentions "applicant identifier". No question is asked. The field still reads "../etc". The SMTP server receives no message. Together these cover refusing the save, stopping the action, and keeping the typed text.

The second test covers the keyboard and help, which nothing exercises yet. It builds a form with a HelpSystem pointing at a copied help file and with stub previewReport and exportData services that record what they were asked. It focuses ReportB and ExportB and presses Space on each. The expected calls are a requisition report for WEB1 and an export of group PARKS for WEB1. It then gathers the ampersand mnemonics from every QAbstractButton and from the tab texts of DetailPages. Each key must belong to one control, and there must be at least 18 keys in all, so a labelling change that silently drops mnemonics also fails. Finally it clicks HelpBtn and checks that the viewer's "Browser" text browser lands on fragment "3210".

Keyboard events only arrive once the window is really active, so this test waits with qWaitForWindowActive. QWidget::activateWindow is not dependable for that under a test platform, so the test uses QApplication::setActiveWindow. I switch the shared Shown fixture to the same call, so every test starts from an active form. The new includes come with this: QApplication, QMap, QTabWidget, QTextBrowser, and the widgethelpers header, which presumably supplies copyHelpFile.